The presence index of each microscope device (nosepiece, filter turrets, KMX ports, axes and so on) is defined more than once. The simulator has its own enum with "Idx"-prefixed names and a DeviceCount, and the control form keeps hard-coded numbers for the filter turrets' positions in the language file's device list. Nothing keeps these copies in step, so reordering or adding a device could quietly break name lookup, presence reporting or the UI labels. I want one shared, SDK-level definition of these indices that the simulator and the UI both use, with behaviour left unchanged.

Today the simulator's description header declares an unscoped `DeviceIndex` enum in `ZOSCOPELib::sim`. It runs from `IdxDiaLamp` through `IdxErgoController`, then `DeviceCount`. `SimScope`'s constructor passes these values to several sim devices (`SimShutter`, `SimPlainTurret`, `SimFilterTurret`, `SimCameraPort`, `SimPresence`, the axes). `PresenceParameters` compares its int `index` against `IdxKMX1`/`IdxKMX2` and `IdxXAxis`/`IdxYAxis`. Separately, the control form defines `kDeviceFilterTurret1 = 8` and `kDeviceFilterTurret2 = 9` with the comment "Indexes of the language file's device names". Those are the same positions that `IdxFilterTurret1` and `IdxFilterTurret2` take in the simulator enum, but they are written as bare literals.

The root problem is duplication. These indices describe the order of the SDK's accessory check, so they belong to the SDK and not to the simulator. The UI cannot sensibly include a sim header just to get two numbers, which is probably why it copied them. I'll move the definition into a shared SDK header and include it from both the sim description and the control form. Then I'll delete the sim enum and the UI literals.

On the shape of the new type: the call sites compare an `int` index directly with the constants, index `d.turrets` and `d.axes` with them, and size `std::array<bool, ...>` and `ObjectNames` with the count. So the constants must convert implicitly to `int` and stay usable in constant expressions. An `enum class` would force a `static_cast` at every one of those sites. I'll use qualified names instead, such as `DeviceIndex::KMX1` and `DeviceIndex::Count`, in a form that still yields plain ints. That drops the `Idx` prefix without giving up the implicit conversion. I'll also take the chance to use the shorter names `BAWheel` and `EXWheel` for the barrier and excitation wheels. The strings "BarrierWheel" and "ExcitationWheel" in `ObjectNames` stay as they are, because those are the SDK object names that `DeviceIndexOf` matches against.

The main hazard is order. `ObjectNames` is positional, and `DeviceObjectName` and `DeviceIndexOf` both depend on it. `Description::Default` writes turrets, axes, shutters and cameras by index, and the UI's filter-turret labels must still land at 8 and 9. The new header has to keep exactly the old sequence: DiaLamp, Irlux, DiaShutter, EpiShutter, AuxShutter, BAWheel, EXWheel, Condenser, FilterTurret1, FilterTurret2, and so on through ErgoController, with `Count` last. The bounds checks `index >= 0 && index < DeviceIndex::Count` and `index >= static_cast<int>(m_cores.size())` keep their meaning only if `Count` equals the old `DeviceCount`.

Every remaining `Idx*` or `DeviceCount` use has to switch: the description source and header, `SimScope`, and probably the sim device classes and other files. I'll grep for both spellings across the tree. Any other numeric device positions in the UI besides the two filter turrets still need a look too.

Tests should check the following:
- `DeviceIndex::Count` equals the number of names in `ObjectNames`.
- `DeviceIndexOf(DeviceObjectName(i)) == i` for every index, and an out-of-range index returns "".
- `FilterTurret1` is 8 and `FilterTurret2` is 9, so the language-file labels don't shift.
- `PresenceParameters` returns the mounted flag plus the port value for KMX1 and KMX2, the mounted flag plus the XY stage's mounted flag for XAxis and YAxis, and an empty list for negative or too-large indices.
- `Description::Default()` still gives the same turret counts, axis ranges and shutter settings as before.